Looking up the next occurrence of a tag near a start position is slower than it should be on large texts. Once the bracket list is narrowed around the last hint, the remaining range is bisected directly, and on big inputs that touches many cache lines per lookup. The per-group search already avoids this, but the near search over all brackets does not. The inner loop that builds the index also does more work per bracket than needed. Lookups and indexing should get faster on large texts while returning exactly the same results.

Today `findNear` calls `narrowNear` to pick a range [lo, hi) of `opens_` around `hint_`, then runs `firstNotBelow` over all of it. When the hint is far from `start`, that range can be wide. A plain bisection over a wide range of `int32_t` jumps across memory, and most steps miss the cache. `findListed` already avoids this. Its `firstFrom` first searches the group's stride samples in `samples_`, which sit close together, and then bisects one short run of `positions_` between two samples. I want the same treatment for the near search over `opens_`.

For that, `opens_` needs its own stride samples: every `kSampleStep`-th entry, kept in a new vector beside it. The natural place to fill it is `extend`, right after each block of openings is appended. Starting from `openSamples_.size() * kSampleStep`, I push `opens_[k]` for every step below `opens_.size()`. Because the start index comes from what is already sampled, the vector stays correct across blocks and across repeated incremental `extend` calls. The reset path must clear it along with `opens_`, and `heldBytes` must count its capacity. If anything else ever shrinks or rewrites `opens_`, it would have to keep the samples in step; that probably needs a look.

Rather than write a second sampled search, I will generalize `firstFrom`. It currently takes a `Group` and reads `positions_` and `samples_` from the object, and `opens_` has no group to pass. So I will make it static, taking the array, its sample pointer, the index where sample 0 sits, lo, hi and start. For `opens_` the base is 0; for a group it is `group.begin` with `samples_.data() + group.samples`. It will return an index rather than a pointer, since `findNear` needs the index for `eachPrint` and `hint_`. `findListed` can add it back onto `at` itself. The bounds logic stays as it is. For hi equal to the full count, `last` is ceil(count / kSampleStep), which is exactly how many samples `extend` will have written, so no sample past the end is read.

The build loop has its own problem. `prints` is a `uint8_t*`, and a store through it may alias any member, so the compiler reloads `hashMask_` on every iteration. Copying it into a local before the loop fixes that. I will also mark `unitsAfter` inline so it folds into that loop.

`printOf` has a branch that can go. Widening `flagged` to 64 bits lets ((flagged & (0 - flagged)) << 1) - 1 cover every case. When no byte is flagged it gives all ones. When the top byte is flagged, the shift reaches bit 32 without overflow and the result is 0xFFFFFFFF. The kept mask is ANDed with a 32-bit value, so the extra high bits do no harm.

Tests should pin several things. `findNear` must return the same positions as a linear scan when the hint is far from start, both before and after start, and across ranges larger than `kSampleStep`. The samples must stay consistent after many `extend` calls that cross the `kBlock` boundary, including incomplete then complete extends, and after a reset. `printOf` must give the same print as before with ">" in each of the four bytes and in none. `findListed` results must be unchanged.